In the Tavola window class, the stored quotient is a field named `expected` that needs a comment to say what it holds. The private `saveRecord` helper reads like the record store's own save call. The field should carry its full meaning in its name, and the helper should say it saves only a beaten record. The public accessor for the quotient should read cleanly for tests.

Today the class keeps the current problem's answer in a member called `expected`, with a trailing comment `// expectedQuotient` that explains it. It exposes that member through `expectedQuotient()`. I want the member itself named `expectedQuotient` so the comment can go. That name then collides with the accessor, so the accessor becomes `quotient()`. That is short, and next to `correctCount()` and `wrongCount()` it is still clear. The private helper `saveRecord` is only ever called after `recordBeaten()`, and it then tells the player the outcome. Calling it `saveBeatenRecord` separates it from `RecordStore`'s save method, whose name is also changing elsewhere.

Other code has to follow. In the .cpp, `cmdNext_Click` and `txtAnswer_KeyPress` use the member, and `Next_Click` and `cmdExit_Click` call the helper. Every test that reads `expectedQuotient()` moves to `quotient()`. Behaviour does not change. The existing checks on the posed quotient, such as 6, 11 and 7, should keep passing unchanged.